Dist and DistProcess manage their owned random generator and distribution through raw pointers with hand-written deletes in destructors and in replaceDist. That pattern is fragile: copies or early exits can leak or double-free. Ownership should be expressed by the types themselves, so that cleanup happens automatically and behaviour stays otherwise the same.

Right now Dist allocates a Rand in its constructor and deletes it in ~Dist, and DistProcess holds a raw Dist pointer that it deletes in its destructor and again by hand in replaceDist before assigning the new one. Each delete is a place where ownership can go wrong. For example, the implicitly generated copy operations would copy the raw pointer and lead to a double delete. I want rng and dist to become owning smart pointers, probably std::unique_ptr, declared in the header. Then both destructors become empty, the constructor that takes a Dist calls dist.reset(d), and replaceDist collapses to dist.reset(fresh). The nullptr initialisers in the constructor lists still work with unique_ptr. Uses like rng->setSeed keep compiling unchanged.

A few things still need a look. Any code that copies Dist or DistProcess will stop compiling, and I need to decide whether those copies are really wanted. Any place that reads dist as a raw pointer or hands it out will need .get(). The header needs <memory>. I also need to check whether the Rand type is complete where the destructors are defined. Tests should check that replaceDist passes ownership cleanly, which a leak or sanitizer run can confirm, and that passing nullptr to the DistProcess constructor still fails.